Printing kitchen tickets writes every announced line to the kitchen log, and every scratch line to tmpkuebon, with its own INSERT statement wrapped in its own savepoint. On a large order this means many round trips to the database and slow printing. Both tables should be filled in as few statements as the database engine allows. When a batch fails, each row should still be retried on its own, so the existing per-row error reporting is kept.

Right now WriteKitchenLog takes the Database, builds one complete INSERT into kuebonlog with the datumzeit literal inlined through SqlDateTime and db.dialect(), and runs it. writeLog calls it once per entry inside UndoableStatement and logs any failure through WriteSqlErrorLog. InsertKitchenScratch does the same for tmpkuebon. I want one shared helper that joins many VALUES tuples into a single statement. That means the log file should stop executing anything. It should split into a constant head ("INSERT INTO kuebonlog ( ... ) VALUES ") and a per-entry row, which holds the tuple text plus its binds. The datetime is still inlined per row, so the row builder needs the SqlDialect instead of the Database. The header can then forward-declare SqlDialect and drop its Status dependency and its Database forward declaration.

Batches have to respect engine limits, so the helper caps bound values and rows per statement. It always takes at least one row, even if that row alone exceeds the cap. If a batch fails, the caller's fallback reruns those rows one by one, each in its own savepoint. That keeps the current per-entry log message and the incomplete-aggregate bookkeeping for scratch lines.

Tests should pin down several things. The joined statement text and binds should match the order of the entries. A run longer than one batch should split correctly. A failing batch should give exactly one error log per bad row, and the good rows should still be inserted.